The Wine analysis tests carry their own private copies of small helpers: turning report bytes into a string, listing what the host wrote on the line with its settings, joining byte sequences, and the expected start, identify and end sequences. The unit tests carry near copies of the same things, so any change to how host bytes are written down has to be made in several places. The wine tests should use one shared set of these helpers. They should also cover the same ground with fewer host runs, so that no case they check today is lost.

Today this test file defines its own `Text` to turn report bytes into a string. `BusOnCom` has a `HostBytes` member that walks `line.Log()`, keeps the '>' entries and formats each as the byte in hex plus the line settings. A local `Join` concatenates vectors of strings. `kStart`, `kIdentify` and `kEnd` spell out the expected wake, identify and end sequences. The other test files in this round are moving toward a shared test_helpers.h. The bus-port tests drop their own `Concat` for a `Join`, and the bus-sim tests include the header too. This file should use the same header, included as "../unit/test_helpers.h", rather than keep parallel definitions that can drift apart.

So I drop the local `Text`, `Join` and the three sequence constants. I also drop the `HostBytes` member and call a free `HostBytes(bus.line)` in its place, with the shared sequence names `kBusStart`, `kBusIdentify` and `kBusEnd`. I need to check that the shared versions format each byte exactly as the local one did, "%02X" then the line's `ToString()`. I also need to check that the shared sequences hold the same entries, for example "09 4800 N 2" through "81 115200 S 2" for the start. Otherwise the expectations quietly change meaning. The `using sim::SimModule` line is no longer needed here, so it goes. Making `HostBytes` a free function over a `SimLine` instead of a member of `BusOnCom` is the right choice, because the unit tests can then use it on their own lines as well.

The second part is the test set itself. Each case here starts the host under Wine, which is probably the slowest thing in the suite. `OldLongerReportIsReplaced` starts a whole run just to show that a 300-byte old Analysis.txt is cut down to the new report. It also checks a hardware byte of 0x99 printed as V9.9 and a nine-digit serial printed as 123456789. I can fold all of that into the two-module case. I write the 300 'x' bytes before the run, and I give the second module hardware 0x99 and serial 123456789 in place of 0x21 and 20240917. The expected report then needs "Hardware = V9.9" and "Ser.Nr. = 123456789" on the second line. The first line keeps its zero-padded "00004711", so both the padding and the no-truncation case of the serial field stay pinned. The name should say it now covers the replacement too.

The empty-bus case also goes. It checked the "No modules found" text, the notepad call, the done box and the start-identify-end byte sequence. Before I drop it I want to confirm that this ground is held somewhere else, probably in the unit or bus-sim tests. If it is not, I should keep it, because the bare-sequence path would then be unguarded.

Edge cases to keep in mind: the truncation check only means something if the old file is longer than the new report, and 300 bytes is well past two lines. The other file in the directory must not get in the way, so `FreshDir` has to start clean as it did before. The module numbering `{0, 1}`, the single done box and the one notepad call stay as they are in the merged test.

What the tests must still pin down: the exact report text after an old, longer file is present; the full host byte sequence with its per-byte line settings across two modules; the assigned numbers; and, in the bootloader case, which I leave alone, the five identify tries with no report and no notepad call.